Every effect test fixture (3D, water, light, spectrum, cloud and the general one) carries its own copy of the same helpers. These set slide 0's parameters, call an effect's init, render or leave entry and read a parameter label. The copies have already drifted: some lack Leave, and Params is written two ways. They should live in one place that all the effect suites share, so that a fix or addition is made once.

Today each fixture derives straight from ::testing::Test and defines static Params, Param (scale defaulting to 5), Init, Render and Label. Four of them, Effects3D, WaterEffects, LightEffects and SpectrumEffects, also define Leave. Params writes show::ParamValue[0][i] and show::ParamScale[0][i] for every i below show::ParamCount, either inline or by calling Param. Init, Render and Leave index catalogue::EffectInitTable, EffectRenderTable and EffectLeaveTable by id. Label returns labels::ParamLabels[i]. All copies behave the same, so a single base fixture deriving from ::testing::Test can hold them. Each suite then inherits from it and drops its copies. The base gets Leave too, so Effects and CloudEffects gain it harmlessly.

I'm choosing a shared base class over a free-function header because the tests call these names unqualified inside TEST_F bodies. Inheritance keeps every call site unchanged. Everything suite-specific stays in each fixture: its members, setup and helpers like ObjectName or DifferingFromBackground. The new header has to include the show, catalogue and labels headers, and probably <string>, since the helpers depend on them. No test needs to change. The existing suites should pass as they are, which confirms that the inherited helpers behave as the copies did.